The parameterized port-override tests show up in test output only as numbered instances, such as Malformed/PortAssignment.MalformedTextChangesNothing/3. When one fails, or when someone wants to run or filter a single case, they have to count through the value list to find out which malformed string it was. Each case should carry a readable name that says what kind of bad input it is.

Right now PortAssignment is parameterized on a bare const char*. The instantiation lists eight strings: the empty string, a number with no '=', a number with no path, a path with no number, port 0, port 17, "1x", and "-1". Each one must make applyOverride return false and leave pathFor(1) at "/dev/ttyUSB0". GoogleTest can only name these by index. I also can't turn the strings themselves into names, because the empty string and characters such as '=' and '/' are not valid in test names. So I'll wrap each case in a small struct that holds a hand-chosen name next to the text, have the test read GetParam().text, and give INSTANTIATE_TEST_SUITE_P a name generator lambda that returns the name as a std::string.

The names have to be unique and may contain only letters, digits and underscores, so I'm choosing ones like Empty, NoPath, PortZero, PortSeventeen and NegativeNumber. The checks in the test body and the set of inputs stay exactly the same; only the labels change. The same indexed-name problem affects the display, gain and clock tables in the decoder tests, and I'm fixing those in the same way. This file uses std::string, so I should check that <string> is included here rather than relying on it coming in indirectly.